When the month's closing fails on a database statement that was queued and not waited for, such as writing the calculated values, the workers' guides, the file lines, the company guide, or closing the movement's links, message 0144 does not say which step failed. By the time the failure surfaces, the run has moved on, so the report points at whatever came next. The 0144 message, in the dialog and on the command line, should name the step that queued the failing statement and include the database's own error text, so an operator can tell what went wrong.

Today the connection delegate runs statements on the thread that owns the transaction. `Esperando` blocks until its statement has run. `Adiar` queues one without waiting for it to run, blocking only while the queue is full. When a queued statement throws, `Laco` stores the raw exception in `m_falha`. The next `Adiar` or `Esperando` from the opening thread then rethrows it unchanged. So the error reaches the job at some later call, and message 0144 carries no hint of which statement was at fault. In the closing test, the cases for calculated values, workers' guides, file lines, company guide and refusing state 2 on the link all fail the run correctly and leave the data intact, but nothing checks what the user is told.

The cause is that a queued task carries only its function. Nothing records what step it belongs to. I want each queued task to carry a step name, passed to `Adiar`. When `Laco` sees the first unwaited failure, it can then build the text "Falhou a etapa \"<step>\": <cause>". It takes the cause from `EZorv::Mensagem()` or `what()`, trimmed, and stores an `EBancoDados` with that text as `m_falha`. Raising happens through one helper on the opening thread, with the lock held. The first time it runs, it notes the text for the job's message via `AnotarFalhaMotor`, writes it to the error log, and clears it, so later raises do not repeat the note.

One alternative would be a try/catch around each `Adiar` call site. That does not work, because the failure surfaces at some unrelated later call, not at the call that queued it. Another would be to attach context in the job after catching. That has the same problem: the job no longer knows where it is. Only the queue knows which task failed, so the name has to travel with the task.

There are some edge cases. In `Esperando`, a waited statement may be skipped because an earlier queued one already failed. `Laco` then hands back `m_falha` itself. When the returned failure equals `m_falha`, I must raise it through the helper so it is noted. A waited statement's own failure is rethrown as before, after unlocking. The check at entry, and the one in `Adiar` after the queue-full wait, also go through the helper. Only the first failure is kept, since `Laco` tests `!m_falha`. Waited tasks get an empty step name, and their message is unchanged.

There are other changes to make. Every `Adiar` caller in the closing needs a step name. The names the test expects are "encerramento dos vínculos do movimento", "gravação dos valores calculados", "gravação das guias dos trabalhadores", "gravação das linhas do arquivo" and "gravação da guia da empresa". `TextoMensagem` is now a free function in app/mensagens.h, so the test includes that header and calls it directly.

The test should give each queued case an optional step name. After the failed run, it should check that `TextoMensagem("0144")` contains the "Falhou a etapa" text with that name and also "falha provocada". That is probably the text the trigger fixture raises, and it shows the cause is kept. Cases without a step skip the check. The command-line test for refusing state 2 should also find the step name next to the 0144 line in the output, so the noted text reaches the console as well as the dialog.